When the desktop has no system tray, "hide to tray" currently withdraws the window completely, leaving only a log note, so the user has no way back to it. Without a tray, the window should instead minimise to the taskbar. The note should say so. Tests should cover both desktops, with and without a tray, whatever the machine running them provides.

The window test harness builds an Engine, an Application and a MainWindow, then calls startUp. Whatever the tray agent does depends on whether the real platform offers a tray. The old tray-agent test simply skipped when a tray existed, and checked icon visibility against QSystemTrayIcon::isSystemTrayAvailable. So the tray-present and tray-absent paths could never both be pinned on one machine. The test platform has no tray of its own. I want the agent to ask an injectable probe rather than the platform. The harness then sets that probe on window->tray() before startUp, so the first decisions already see it.

I add a trayPresent parameter, defaulting to true, after beforeStart, so existing callers keep today's tray-present behaviour. Other fixtures that build a MainWindow directly need the same probe set to true. The close and minimise tests should run both ways and check three things: hiddenInTray, visibility, and isMinimized. With no tray, the window stays visible but minimised, and hiddenInTray stays false.